Password-protected 7z archives made by 7-Zip cannot be listed or unpacked today, even with the right password. This holds whether the names are in the clear or encrypted too, for LZMA or LZMA2, solid or one folder per file, with or without a branch filter, and for stored archives. They should open like any other archive. A wrong password must be reported as a wrong password, not as damage. A damaged copy must be reported as damaged and must never unpack to content other than what was packed. Passwords that are not plain ASCII must work too.

Right now the reader hands libarchive the raw archive bytes. `input_read` pulls blocks from `volumes.read_at`, and seek and skip are bounded by `volumes.size()`. For a plain archive, with `Packing::None`, libarchive gets the seekable ZIP, 7zip and tar readers. Its 7zip reader cannot do anything with AES-encrypted folders, so an encrypted 7z fails however it is presented. When the header is encrypted too, the failure is worse: the list of names cannot be read at all.

I don't want to patch libarchive, and I don't want to decrypt into a temporary file, which doubles the disk use and the time. Instead I put a view between the volumes and libarchive, a new `sevenz_view` module that presents the archive as if it had no encryption. `open_reader` tries it only when `packing` is `None`. Its `open` returns an outcome. `Failed` ends the open with the view's error and detail, for example an encrypted list of names with no password given. `Ready` keeps the view and records whether a password was given. Any other outcome means this is not an encrypted 7z, and it goes on as before. The read callback then serves blocks from `sevenz->read_at`, which reports its own error key and message. Seek and skip go through a small `size()` helper that picks the view's size when one exists. When the view is active, I register only the 7zip format. The ZIP and tar readers must not probe what would still be ciphertext.

The view's logical size need not match the bytes on disk, so `consumed()` can no longer return `pos` as it is. I clamp it to `volumes.size()` so progress never goes past `total()`, which stays the real size on disk. Failures from our own input used to always carry "err.damaged". Now `ReaderInput` keeps an `error_key`, and `failed()` uses it when it is set. That way the view can say the password is wrong while it is still reading the header.

The harder case is an encrypted archive whose names are in the clear. A wrong key there shows up only later, as libarchive failing to decompress or failing a checksum. That looks exactly like damage. So I track `sevenz_verified`: once `data_block` reaches the end of an entry that carries a check and has a non-zero size, the key is proven right. In the 7z branch of `failed()`, if nothing more specific was set and a password was given, a failure becomes "err.password_wrong" before any entry has verified and "err.damaged" after one has. Empty files must not count as proof, because they decrypt nothing. An archive with no password given falls through to the existing handling.

The header also needs `sevenz_encrypted()` on `Reader`, probably so callers can choose a failure key or prompt for a password. The view module itself has to handle decryption, the folder layout, the branch filter and stored data.

The tests should build each layout with 7-Zip using a password that is not plain ASCII: LZMA solid and LZMA2 per file with the names in the clear, LZMA2 solid and LZMA per file with hidden names, BCJ, and stored. Each one should list and unpack to exactly the source tree, including empty files, folders and an executable. A wrong password must give "err.password_wrong". Seeded damaged copies, made by flipped bits, overwritten bytes or a cut, must either fail or unpack byte-identical to the source, never to other content.